Right-clicking the empty space between or around the frames of a diary page does not open the window's context menu. Some page container sits over those gaps, so the click never reaches the window's background. This happens on every page: the two-frame journal page and the single-frame pages. A page should cover only its frames, so that a right-click in any gap reaches the main window's own menu, whichever page is showing.

Each page is probably a full-size container laid over the main window. The container swallows clicks in the margins and gutters, so MainWindow never sees them and never emits popupRequested. The fix I have in mind is to make the pages own only their frames. That could mean giving each frame the window as its parent, or letting the container take up just the frame area. Marking the container transparent to mouse events is the other route, but it is riskier, because the frames inside it still have to take clicks. Either way, childAt must return nullptr for the gaps and still return a visible widget inside a frame. The page-switching buttons Command1 to Command4 have to keep showing and hiding the right frames after I change this.

The test walks every page. It runs press on each button, after whenShown so the "book" widget has appeared. It then checks childAt at three points: between the journal frames at (326, 300), below the frames at (400, 554), and left of them at (5, 300). The between-frames point is checked only on Command1, because the other pages have one frame across. The test also confirms that (100, 300) lands on a visible child. Last, it goes back to Command1, right-clicks the gap, and expects popupRequested to fire exactly once more.